The permission-reset tests are split in two. One checks that ticked permissions are reset through tccutil and that a fully reset application leaves the category. A separate test covers the failures: the tool refusing, a permission it cannot reset, and an application that has been removed. Each test builds the same databases and fake tool and scans again, so the setup is duplicated and the cases read as unrelated. I want them in one test, with a short heading comment that states the whole contract, so that the reset behaviour can be read in one place.

Right now PermissionResetRunsTccutil sets up the permission databases and installs a fake tccutil that reports success. It scans, ticks Camera and Microphone on "Cam" and checks three things: the result is Success, the log holds the two reset lines, and only "Recorder" is left, now with finderID 0. PermissionResetFailures does that setup again with a fake tool that prints "tccutil: No such bundle identifier". It swaps the second child's attachInformation for the Location service, expects Fail with one message, expects only the Camera reset in the log, and expects DeleteError on cam with both children kept. It then removes Recorder.app and checks that the missing application is skipped.

There is no reason for two tests. The failure case needs the same sandbox and scan, and it only changes the tool's output. I'll keep PermissionResetRunsTccutil as the single test. A small local lambda, tool, will take the output text, delete the log file and install a fresh fake tccutil with that output. Deleting the log matters. Otherwise the reset lines from the success phase would still be in the file, and the failure phase's check for exactly "reset Camera com.example.cam\n" would fail. I could give each phase its own log path instead. Reusing the one path and clearing it keeps the readFile expectations the same as they are now.

After the success phase, permissions no longer contains Cam. So the second phase has to assign the result of a fresh scanPermissions() back to permissions, and take cam from childrens[0] of that new scan. I'm assuming the rescan finds Cam again because the fake tool never changes the databases. That is probably true, since it only logs and echoes. The Recorder check further down reads permissions->childrens[1], which depends on the rescan listing Cam first and Recorder second again. The first phase's local cam variable can go, because ticking childrens[0] directly is enough there. That also frees the name for the const cam in the second phase, in the same scope.

The comments inside the test move up into one heading comment. It says that ticked permissions are reset, that an application whose every permission was reset leaves the category, that refusals fail with the tool's own words, that unresettable permissions are not asked for, and that a missing application is skipped untouched. The Success check can be written as a single EXPECT_EQ on .first, since nothing else in that result is looked at. A blank line takes the place of the old "gone" comment.

Every expectation stays as it is: the log contents, the titles, the finderID, the Fail result with one message, DeleteError, two children kept, and the skipped Recorder. Only the structure changes. Nothing outside this test should need to change.